The audio sound and manager source is formatted unlike the rest of the codebase. Constructors put their whole initializer list on one line, and short functions such as the destructors, engine() and Stop() are written as one-liners. Several other files are being brought to one shared layout at the same time. This file should match that layout so that diffs stay small and reviews focus on logic, not on whitespace. Behaviour must not change.

In this file the TSound and TAudioManager constructors put their initializers on the same line as the signature. The destructors, TSound::engine() and TSound::Stop() each keep their body inline in braces on one line. The other files in this sweep share a layout: each initializer goes on its own line with a leading colon or comma, an empty constructor body becomes "{ }" on its own line, and every function body opens its brace on a new line. I am applying exactly that here instead of hand-tuning each spot, because a consistent mechanical rule is what keeps future reformatting from churning the file again. I could leave the trivial one-liners alone since they read fine, but the point is uniformity, so they get expanded too.

Nothing semantic moves. Initializer order stays m_manager then m_name, and m_output then m_clock, so the member initialization order is unchanged. The engine() null check on m_manager, load() being called only when the output is initialized, and Clear() in the destructor all stay as they are. There is no behaviour to test. The check is that the file still builds and that the existing audio tests pass unchanged. A formatter run over the file should then leave it as it is.